The default game parameters disagree with the game's own rules. The garrison post loyalty period (In_Gail_Days_Ref) is set to 60 days. The city income values also differ from the rules: the farm, market and temple effects and the daily population, gold and grain divisors. Players see loyalty decay and city income that don't match what the rules describe. The defaults should follow the rules exactly.

The GameParameters constructor hardcodes the defaults. In_Gail_Days_Ref is 60, but the garrison post's loyalty period, as the rule states it, is 5. farmEffect and marketEffect are {20, 30} and templeEffect is {10, 30}. The second entry of each is too high, and the rule gives 20 for all three. The daily divisors are 40 for population, 12 for gold and 8 for grain. The rule's values are 10000, 10 and 2. These numbers probably drifted when the tables were first filled in. The fix is simply to correct the constants in place, with a short comment tying each one to the rule so nobody "tunes" it back later. I'm not moving them to a data file or adding a config switch. These values are meant to be the rules, not a preference.

The population divisor jumps from 40 to 10000, so daily population growth falls by a large factor. Gold and grain divisors shrink, so those incomes rise. Any code that divides by these values is fine, since none of them is zero. I still need to check whether saved games or other files copy these defaults. A test should build GameParameters and assert each of the new values. Ideally it also checks one city's daily income calculation against a hand-worked example from the rule.